Two pages of the making-of booklet have text in the wrong place. On the hops page, the three "stage N" labels sit along the diagonal of the hop drawings, where they collide with the art and with each other, and they do not say what each stage is. On the timeline page, the early/good/late key and its caption sit far below the grid, crowding the bottom of the page, where they risk being cut off or running into the page frame. I want both pages readable, with nothing overlapping or clipped. The source formatting should also be made consistent.

Today `drawHops` loops over the three stages and places each "stage h" label at a point computed from the drawing's own geometry: x from `ox + (h + 0.5) * 179 * k`, y from `oy + (h + 0.5) * 72 * k + 90`. These labels are bold, in ink, at size 26. So each label lands on the diagonal where the poses are drawn, probably on top of or right against the creatures. The labels also say only "stage 0/1/2", which tells a reader nothing about which hop is which. Below them, the page already has a centred line at (1480, 1120): "19 frames a hop, 12 frames a second".

I will replace the loop with one centred caption at (1480, 1050). It reads "stage 0: nest to stone · stage 1: stone to stone · stage 2: stone to pad" and is set in `kMuted` at 28. That puts it just above the existing bold line, as a muted legend. I considered nudging the three labels off the diagonal, but their position is tied to `k` and the origin. Any offset that clears one stage could collide with another, and a fixed caption off the drawing avoids that. I write the middle dot as the escape `\u00b7`, the same way the route names on page 2 do, so the source encoding does not matter.

In `drawTimeline`, the legend row `yb` is at 1010 and the "frames before and after the landing" caption is at 1100. The landing marker line only runs from 520 to 760, so the key floats far below the content it explains. It probably sits close enough to the bottom of the page to crowd the frame or be clipped. I will move `yb` to 820 and the caption to 900. That keeps the spacing between the swatches and the caption close to what it was, and puts both just under the marker. The swatch rectangles and their labels are placed relative to `yb`, so they move with it. The caption is positioned separately and needs its own change.

The rest of the work is formatting, with no change in behaviour. The one-line `case N: call(); break;` switch arms in `drawMakingOfPage` get split onto separate lines, and cases 10 through 13 each get their own line before the shared `drawSongPage(cr, index - 10)`. The brace-less if/else in `drawWave` gets split. Long lines get wrapped: the `names` array in `drawLayers`, the `keys` initialiser, and the tick `cairo_line_to` in `drawFinal`. The other sources are getting the same treatment, so this file should match that style rather than stay hand-formatted.

For edge cases: the new hops caption is long at size 28 and centred on 1480. I need to make sure its full width stays inside the page and clear of the body text column, which starts at x 140 with width 840. I also need to check that 1050 leaves enough room above the 1120 line for both to read as separate lines. On the timeline page, the legend at 820 must not run into the frame-number cells or the marker end at 760. I should look at where the last grid row actually ends before settling on these values.

To test this, I render pages 3 and 4 and check them by eye. For something repeatable, I check that no ink touches the image border, in the same spirit as the border check the asset checker gains for other pictures. I should also pin down that the other pages render exactly as before, since the remaining edits should change only formatting.